The font-reading helper for header/footer codes names its input `spec`. That word is vague next to the comment, which describes the text after &" as "Font,Style". The parameter should have a clearer name that says it is the font code. Parsing should behave exactly as it does today.

ReadFont takes the text that follows &" in a header or footer string. It splits that text at the first comma. The part before the comma becomes the font name, unless that part is empty or "-". The part after the comma is lowercased and searched for style words such as "bold" to set the bold and italic flags. The parameter is called `spec`, which could mean almost anything. I want it renamed to `font_code` so the name matches what the caller passes in: the font code segment of the header/footer markup.

This is a pure rename inside one function. The parameter is local, so no callers have to change, and none of the comparisons, the npos check or the lowercasing logic changes. Other files may pick up the same vocabulary, but that still needs a look. No new test is needed. The existing parsing tests for "Font,Style" input, the "-" name and input with no comma should keep passing without changes.